The test helper that starts the program can give its standard output to a pipe read for its first 8 KB and then never again, but it cannot give it to a reader that is merely slow. That leaves a case untested: at its end the program should give standard output a short while to drain and leave only whole log lines behind. Tests need to run the program with standard output in a pipe that nobody reads until the test says so, then read slowly until the program ends, and afterwards see exactly what that reader received.

Today the helper has one piped mode with a reader, ReaderStops. Before forking it makes a pipe with pipe2 and O_CLOEXEC. The child dup2s the write end onto descriptor 1 and reopens stderr onto errorOutput_. The parent closes the write end and starts a thread that reads up to 8192 bytes and then stops. When the program is waited for, the thread is joined and the read end is closed. The members that hold all this, stoppingWriteEnd_, stoppingReadEnd_ and stoppingReader_, are named for that one mode.

The new mode uses the same pipe and the same redirection in the child, so I rename the members to pipeWriteEnd_, pipeReadEnd_ and reader_. The pipe is made for either mode, and the redirectStreams case is shared between them. What changes is the reader thread. It has to wait for a signal from the test, so that the pipe can fill and the program can reach its end against a full pipe. After that it reads 4 KB, sleeps 100 ms, and repeats until read returns zero or less. That happens when every write end has closed, which normally means the program has ended. I use a std::promise<void> as the gate and give its future to the thread. I make a fresh promise on every start, because a future can be taken from a promise only once.

The thread writes each chunk to the output_ path, stdout.txt, and flushes after every chunk. That way output() keeps working unchanged and no shared buffer or mutex is needed. The file is free in this mode because standard output goes to the pipe, and opening it with "wb" starts it empty. I considered polling with a timeout the way an in-process reader might, but here the writer is another process. A blocking read that ends at end-of-file is simpler and ends at exactly the right moment.

The risky part is teardown. If a test never releases the reader, joining it would hang forever. So finishReading releases the gate first, then joins and closes the read end. The wait path calls it where it used to do the join and close itself. A goGiven_ flag keeps startReading from setting the promise twice, because a second set_value throws. The flag is reset with the promise on every start. In ReaderStops mode the promise is still set at teardown, but nothing waits on it, so that does no harm. There is one quirk: if fopen fails, the thread returns without draining the pipe, and the program could then block on a full pipe. I note that as a limit of the harness.

Tests also need the output after the program has ended and the reader has finished. outputOnceRead calls finishReading before reading the file, so the result covers everything the reader got, up to the point where the program's end closed the pipe. Calling finishReading twice is harmless because the join and close are guarded. The new include of <future> comes with this.

A test built on this should fill standard output well beyond what a pipe holds, end the program, then call startReading, and check outputOnceRead. It should contain only whole lines, in order, and log.txt should count the ones that were missed. A second check is that a run that never calls startReading still finishes its teardown. ReaderStops behaviour should stay as it is under the renamed members.